Constants in the document code are spelled in SCREAMING_CASE: the stored file names, the storage log target, the clip range order message, the device kind and parameter tables, and the fixture strings in tests such as REST, META and C1. The rest of the code uses lower snake case for names. These constants should follow that same style so that naming stays uniform. What they contain and how they behave must not change.

In this test file, the clip-reading tests build their array-form inputs from one string view, REST. It holds the positional values that come after "name". fmt::format wraps it as "[null, {}]" or "[\"Loop\", {}]". One case shortens it with substr up to rfind(", [[") so that a field is missing. I am renaming REST to rest here. At the same time, the same rename runs across the document module: file-name constants such as DOCUMENT_FILE and CLIPS_FILE, STORAGE_LOG_TARGET (including a mention of it in a comment), KIND_NAMES, the per-kind key arrays, and the META and C1 test fixtures. All of them become lower snake case. I rename rather than add aliases because aliases would keep two spellings alive, and that defeats the point.

The fixtures and tables are used only inside their own files, so within each of those files the declaration and every use have to change together. The public names, document_file and the others, are probably referenced from other files as well, so I still need a project-wide search for the old spellings, including any left in comments. No behaviour changes: the strings and arrays keep the same contents. The existing tests should keep passing unchanged, and I do not need a new test. One thing to watch is that rest does not clash with any local in these tests. It should not, because only from_object, from_array, read and its parameter source are declared nearby.